A termination request (SIGTERM or the end of the desktop session) that arrives while a handler on the GUI thread is running its own turns of the event loop is acted on at once. One example is a list sort that paints partway through a column heading's click. The close then frees windows and controls, the heading included, while the handler's frames still use them. The request should wait until that handler has returned to the event loop and then go ahead. Separately, cooperative jobs that are still running when the loop ends, after a quit or after endNow, must be unwound before run() returns. Otherwise they are torn down together with the objects they use. Jobs with no Stop of their own also need a way to tell that the process was asked to end.

Right now Application::terminate() returns early only if closing is already set. In every other case it dismisses dialogs and raises the termination path immediately, through callGuarded. When it is called from a queued event that a sort's nested event loop dispatches, the close runs underneath the heading click. I want a scoped hold that a handler takes while it runs nested loops. The hold constructor increments a counter in Impl. While that counter is above zero, terminate() only records that a termination was held and returns. When the last hold is released, its destructor takes the flag with std::exchange and posts terminate() with a zero-delay single-shot timer, so the handler that held the close returns first. The destructor also checks that the application it counted against is still g_application, so it never touches a dead Impl. I prefer this to having the sort code refuse the event or re-queue it in a loop, because the hold keeps the policy inside Application and covers other nested-loop handlers as well.

I also add a terminating flag, set when terminate() actually goes ahead and reset in run(), with an accessor, so jobs that lack their own Stop can notice the request. After QCoreApplication::exec() returns I call endAllThreads() while the windows still exist. This means fibers left running by endNow, or by a loop ended by the close path, unwind before the rest of run() tears things down. I add <utility> for std::exchange.

Tests should pin down two things. First, a termination queued during a heading click whose sort is longer than one slice does not close the window during the click, the sort completes, and the close follows afterwards. Second, a job that loops forever still runs its destructors before run() returns, for both quit and endNow, and liveThreadCount() ends at zero. The sort code itself probably needs to take the hold around its painting slices, and that still needs checking.